The property-value parser reads dates, zone ids and integers, but it has no way to read iCalendar DURATION values such as "PT1H30M", "P2W" or "-PT15M". Alarm triggers and event lengths are written this way, so today they cannot be interpreted. We need duration text turned into a whole number of days plus an exact time span in milliseconds, with its sign applied. Malformed or unsupported text must be rejected instead of guessed at: a bare "P", a trailing "T", weeks mixed with days, parts out of order, years, a missing "P", or values too large to represent.

The test suite covers dates, zone ids and integers, but nothing reads a duration. I'm adding a parser that returns an optional result holding days and exactMs, and it yields nothing on any rejection. I keep days apart from the exact part on purpose. A calendar day is not always 24 hours when daylight saving shifts, so folding it into milliseconds would put alarms at the wrong time across transitions. Weeks become 7 days. Hours, minutes and seconds go into exactMs.

The grammar needs to be strict. An optional leading + or - sign comes first, then "P". After that comes either a weeks count alone, or optional days, optionally followed by "T" and then hours, minutes and seconds in that order. A "T" must be followed by at least one part, and "P" must be followed by something. The sign applies to both fields. Years and months are not part of the iCalendar form, so "P1Y" fails. For overflow I need checked arithmetic on every digit accumulation and every multiply. The case "P99999999999D" must fail and must not wrap around.

The test table compares one string in the form "days ms" with "none" for rejection, so a single column covers both fields and the failure cases. The rows cover mixed parts, all parts together, weeks, a negative sign, a plus sign, a zero value, and each rejection rule named above. The declarations go in the private slots next to the other readers. I still need to check which header exports the parser and whether the structure's field names match the test.